Threaded export tests can no longer see what a failing export sent. Output to an ordinary file now becomes visible only on success. On POSIX, tests need a way to run the CLI and capture every byte it streams to its output as it writes, even when the run fails.

Today `cli` runs `runCli` and gives back only the status, stdout and stderr. The tests then read the output file afterwards. Output to a regular name now goes to a temporary file that `OutputFile::commit` renames, and the destructor removes it. So a run that fails leaves the named file holding what it held before, and comparing failed runs across thread counts shows nothing. A device or pipe is written directly, so I point `-o` at a FIFO that a reader thread drains into a string. I unlink any stale FIFO first and remove it afterwards.

The awkward case is a run that never opens its output, for example one that fails early. The reader then stays blocked in its open forever. After the run I open the write end with O_NONBLOCK and close it, which gives the reader an end to read. If no reader is waiting, that open simply fails, which is harmless. I keep the whole helper off Windows, where the callers fall back to a file. The tests should pin down that the bytes sent match across thread counts and are not trivially empty.